Two tests in the Coast_Water fixture, the one for a line that starts beside its last side and the one for a U whose end cells meet, each carry the same block of about fifteen lines. That block draws every case as given and also reversed. It checks that closing the shore gives no messages, and that each of the seven other images of the square gives the mirrored water. Having two copies means a fix or a better failure message can land in one and miss the other. I want the check written once and shared, so new mirror-water cases are quick to add and both tests keep exactly the same behaviour.

Right now both tests build a local array of Shore cases and then run the same nested loop over it. For each case it tries way 0 and way 1. On way 1 it reverses s.line and flips s.right to 1 - s.right, casting back to int16_t. It then calls Closed(s) and asserts that messages is 0. For t from 1 to 7 it compares Mirror_Water(w, t) against Closed(Mirror_Shore(s, t)) with Jump, expects the first coordinate of the result to be NaN, and expects messages to still be 0. The two copies match character for character, and nothing but the case list differs between the tests.

The cause is plain copy-paste, and the cost is drift. The failure message, which gives the image number, the direction, the differing point and the shown line, is the part most likely to be tuned later. Changing it in one place is easy to forget in the other.

I'll make it a member of the Coast_Water fixture and place it next to on_move and Check_Family, which are already fixture helpers. As a member it can read messages and call Closed, Jump, Mirror_Water, Mirror_Shore and Show just as the test bodies do now, with no extra parameters. I'll take the cases as a reference to a fixed-size array, templated on N. Both call sites declare a braced Shore array, so they can pass it unchanged, and I don't need a vector copy or a size argument. A free function would need the fixture state passed in, and a macro would hide the ASSERT behind text substitution. The member template is the lightest choice.

One point needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test body. Here the helper is the last statement in both tests, so returning from it has the same effect as before: the remaining cases are skipped and the test ends with a fatal failure. I'll keep the ASSERT rather than weaken it to EXPECT. That matters because once closing gives messages, the image comparisons would report noise. The helper returns void, which gtest requires for ASSERT in a function. The EXPECTs inside the t loop stay non-fatal, so every image is still reported.

Nothing else has to change. std::reverse and std::isnan are already used in these bodies, so their headers are probably already included, though that is worth a quick check once the code moves. The name should say what it checks: mirror water, drawn either way. I'll add a short comment above it in the same style as the neighbouring ones.

For testing, the two existing tests are the pin. They should pass or fail exactly as before, with the same messages, since the helper body is the old loop moved as it was. Any future test of this kind, a shore that must give mirrored water in every image and in both drawing directions, can simply list its cases and call the helper.